The grid stores every cell as its own string, one inner vector of strings per row. The list loaders fill grids with many thousands of rows, so each load builds and later frees a very large number of small strings, and memory grows with the cell count. The loaders also run their own per-column interning to make repeated texts share storage. I want the grid to hold its cell texts compactly, and I want a loader to hand over a whole body of rows whose texts already sit in one shared buffer. Cells written one at a time must behave exactly as they do today.

Today FlexGridModel keeps cells_ as a QVector of QVector<QString>, fixed rows first. The row count is the outer size. Rows can be shorter than cols_, and cell() treats a missing entry as empty. setBodyRows moves whole QString rows in, sort moves inner vectors around, and setCols trims each row when columns are dropped. Each cell is therefore a QString with its own allocation unless a loader took care to share it. That is why the loaders carry ColumnTexts, which interns a column only while its texts keep repeating.

I plan to make cells_ one flat vector of 32-bit refs, cols_ per row, with an explicit rows_ count. A ref with the high bit kOwned clear is a text number into a shared, read-only CellTexts pool. That pool is one UTF-8 buffer plus start offsets, and 0 means empty. A ref with kOwned set indexes owned_, a vector of QString for texts written cell by cell. Freed slots go on freeOwned_ for reuse. Loaders can then build a CellRows (pool plus ids) and pass it to setBodyCells with no per-cell string at all, and the interning class in the loaders can go. I prefer this to keeping QStrings and tuning the interning, because even shared QStrings cost a pointer and a refcount per cell, and conversion happens at load time instead of only when a cell is actually displayed. Converting the whole grid to the pool on every setTextMatrix would be wrong too, since the pool is meant to be shared and immutable. That is why owned texts live beside it.

The edge cases need care. A QString holding a lone surrogate does not survive a trip through UTF-8. So setBodyRows puts only isValidUtf16 texts in its pool and writes the others afterwards through setTextMatrix as owned texts. CellTexts::add throws std::length_error when the byte buffer would pass the quint32 range, or when the text count would exceed what kMaxId allows, so numbers never collide with the owned bit. An unknown id reads as empty. When a new body arrives, the fixed rows may still name texts in the old pool, and that pool is about to be dropped. So setBodyCells first calls ownRows(f) to copy those texts into owned_. Any incoming id that has kOwned set is cleared, because the body may only name pool texts. A body whose column count differs from the grid is copied row by row, cut or padded to fit.

Several other paths have to change with it. resizeRows releases owned texts in the rows it drops, and it empties owned_ once every slot is free. resizeCols re-strides the whole vector and releases cells in dropped columns. setFixedRows, setRows and setCols go through these helpers. clear() now fills with kEmpty, drops owned_, freeOwned_ and the pool. sort copies whole row strides into a temporary and back. The constructor sizes cells_ from rows_ times cols_. The header also needs the new types and members, and the loaders need new code that builds ids instead of Fields, which still needs a look.

Tests should pin down several things. Texts read back the same after setBodyRows, including non-ASCII and a lone surrogate. Header rows keep their texts across repeated setBodyCells calls that use different pools. setTextMatrix can overwrite a pooled cell, and writing an empty text frees the owned slot. Shrinking and growing columns keeps the surviving cells in place, and so does shrinking and growing rows. Sort moves texts with their rows. clear() leaves every cell empty, and the grid stays usable after it.